In the pro app's bottom navigation, the Clients tab falls through to the generic "coming" placeholder. The Activity tab still opens the old statistics page of trend cards. Clients should open the client directory. Activity should open the new activity dashboard, which has a results and a forecast mode and review figures. That way both sections show real content.

Today `sectionPage(int index)` builds a real screen only for some indices. The calendar is one, after `installAvailabilitySharing()`. Activity builds a `StatisticsPage` and Profile builds `services::ProfileServicesPage`. Every other index, Clients included, drops to a `ComingPage` that only shows the section label. The Clients section therefore has a placeholder even though a directory screen exists. The Activity section keeps the older page, which the new `ActivityScreen` dashboard replaces. That dashboard drives its own `ActivityDashboard` model, with results/forecast modes and review stats.

I'll keep the same early-return style. An `index == Clients` branch returns `clients::ClientDirectoryScreen`, and the Activity branch constructs `ActivityScreen` with no arguments. The includes change to match, dropping the stats page header. The gallery scene and the screens test that used `StatisticsPage` are retired separately, so nothing else should reference it. I still need to check that. The detail screens stay reachable, but I should confirm whether the dashboard navigation still pushes them. A test should check that the Clients index yields a `ClientDirectoryScreen` and the Activity index yields an `ActivityScreen`. Unlisted indices should still get a `ComingPage`.